The image viewer cannot select any part of a picture. Copy always puts the whole image on the clipboard, and there is no way to crop. Users want to drag a rectangle with the left button, select everything with Ctrl+A, clear the selection with Esc, and see its place and size in the status bar. Copy should take just the selected pixels. Crop should be one undoable step. The selection must never outlive the picture it was made on, so it has to go whenever a different picture is shown.

Today present() hands the prepared picture to the view and sets the status text. Every way a picture gets shown goes through it: takeStep for edits, undo and redo, and probably new, open, paste and drops. With a selection living in the view, present() is the single place that decides whether that selection still means anything. I give it a SelectionAfter argument that defaults to Removed, so a caller that says nothing clears the selection. takeStep and replaceImage default to KeptAtSameSize, because menu operations that keep the size, like filters, leave the rectangle valid. stepHistory passes Removed explicitly, since undo and redo show another picture. I considered having each command clear the selection itself, but that scatters the rule and it is easy to miss one path.

For KeptAtSameSize, I record the view's pictureSize before setPicture and compare it after, removing the selection if the size differs. That covers resizes and rotations without listing them one by one. In the constructor I connect the area's selectionChanged to a showSelection slot and add a permanent selectionLabel that starts hidden. Tests should check these cases: a same-size operation keeps the selection, a size change drops it, undo and redo drop it, paste and open drop it, crop leaves no selection, and the label hides when there is none.